Reading, writing or removing the proxy password in the desktop keyring currently blocks the caller: each call spins its own waiting loop for up to ten seconds while the keyring daemon answers. During that time other events run inside the wait. A hung daemon can hold up start-up or a save for the whole timeout. Keyring access should instead answer through a callback. A caller that has gone away should not receive a late answer, and how long to wait should be the caller's choice. Tests also need to be able to supply their own keyring.

Today PWKeyring is a small value object built from the store file's path, which serves as the key. Its Read, Write and Remove each put a QKeychain job on the stack and hand it to Run. Run first checks KeyringOnBus and answers Unavailable if neither a Secret Service nor KWallet is reachable. Otherwise it starts the job inside a local QEventLoop and quits the loop either on the job's finished signal or after KeyringWaitMs, which is 10000 ms. If the job has not finished by then, Run reports Unavailable. Remove turns NotFound into Done, because a missing entry is already the wanted state.

This causes two problems. The nested loop processes any pending event while the keyring is being asked, so timers, IPC from a second instance, or a quit request can run in the middle of a save or of start-up. The other problem is the stack job: when the timeout fires, Run returns and the job is destroyed while the D-Bus call may still be outstanding. Ten seconds is also far too long to stall a desktop start over an optional proxy password. Shortening the timer would soften this but leave the re-entrancy in place, so the waiting itself has to go.

I am making PWKeyring an abstract interface. Read, Write and Remove take the key, a context QObject and a Reply callback that receives an Answer and, for reads, the text. The desktop implementation lives in an anonymous-namespace DesktopKeyring and is obtained through PWKeyring::Desktop() as a shared_ptr. Callers and the test fixture can then pass either that or a keyring of their own. Run now takes a heap-allocated job, sets the key, turns off the insecure fallback and sets autoDelete so the job frees itself after emitting finished. It connects finished to a lambda holding the reply and an optional result extractor; for ReadPasswordJob that extractor returns textData. The switch over job.error() becomes AnswerOf, unchanged in meaning.

The context parameter decides whether a late answer is still wanted. If the context object is destroyed first, Qt drops the connection, so the finishing job simply deletes itself and runs nothing. If the caller passes no context, the job itself serves as the context, and the reply always runs. When no keyring is on the bus, I delete the job and call the reply right away with Unavailable. That call happens synchronously, before Read or Write returns, and callers must tolerate it. Remove still maps NotFound to Done, now by wrapping the reply. A null reply is checked everywhere, so fire-and-forget writes are fine. The internal timeout is gone: a hung daemon now just never calls back, so each caller needs its own patience.

That shifts work onto the callers. The main window's deferred start waits a bounded time for the proxy password and carries on without it, and SaveSettings reports its outcome through a callback instead of a bool. The test fixture's options take a Keyring pointer instead of a UseKeyring flag, falling back to Desktop() when UseKeyring is set. Any other place that still constructs PWKeyring from a path or expects a synchronous Answer needs a look.

Tests should cover the full cycle through the keyring. A saved password leaves the store, can be read back as Done, and returns at the next start. Clearing it makes a later read NotFound. Without a keyring, the password stays in the store and the log says so once. Each test should wait for replies by processing events rather than assuming they arrive in line. It would also be worth checking with an injected keyring that a reply arriving after its context is destroyed does nothing, and that a keyring which never answers does not hold up start-up beyond the caller's limit.